The limited-strength code does not follow the project's formatting style. The log-space interpolation of the node cap in strengthSetting wraps awkwardly. The score-clamping lambda in pickLine sits on one line that is too long. Reformat these pieces, and the related tests and startup seeding code, to match the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

In strengthSetting, nodeCap is interpolated between two table entries, a and b. It takes the exp of the log of a.nodeCap plus the log-difference times f, then rounds with llround. The current wrapping splits the log-difference across lines mid-expression, which makes the expression hard to read. In pickLine, the clamped lambda limits a score to the range from -ScoreClamp to ScoreClamp, and it is written on one line that is too long. The fix is to re-wrap both. The nodeCap expression breaks after the cast so the exp and log parts each get a line. The lambda body gets its own line. I am not changing any operator, operand or order of evaluation, because these values have to stay bit-identical. The tests compare node caps exactly, and seeded searches are expected to replay.

The same reformatting goes into the other files that change with this one. The strength test now includes its own header first, and one long EXPECT_EQ is re-wrapped. A stray blank line goes, the engine.send calls and the UCI reply string are re-wrapped, and so is the seeding call in initEngine. No test needs to change its logic. The existing ones, such as the check that settings weaken steadily and clamp outside the range, should pass unchanged.